Decimal numbers are read and rounded to doubles in several separate places. The range code re-scans text that the number parser has already accepted. It, the number parser and the E-series table each round by formatting a string and handing it to the standard library's floating-point conversion. That means three readings of one syntax and three rounding paths that can drift apart. I want a single exact reading of the program's number syntax and a single correctly rounded conversion to double, used everywhere. Range bounds, steps, range values and series values should then agree with ordinary number input by construction.

Today ReadDecimal in the range code first calls ParseNumber only to learn whether the text is valid. It then trims spaces and walks the characters again itself: sign, digits, '.', and an 'e' exponent read into an int with from_chars. It relies on the comment that the syntax keeps the exponent below 500. It drops leading zeros as it goes and strips trailing zeros into the exponent. ValueAt goes the other way: it prints the scaled integer, appends "e" and exponent_, and lets from_chars for double do the rounding. The number parser has its own ToDouble doing the same text round-trip, and SeriesValue in the E-series code does it a third time. The local TDecimal struct duplicates what the parser already builds internally.

The cause is that the parser only ever exposed a finished double, so anyone needing the exact decimal had to re-parse. The parser is being split into ParseDecimal, which returns the exact TDecimal, and NearestDouble, which does the rounding. With that split, ReadDecimal becomes a thin wrapper. It calls ParseDecimal with ".", and it rejects the text when NearestDouble gives nothing. That keeps the old rule that a value beyond the largest double is not a number. Then it normalizes the digits. I could keep the hand-written scanner and only swap the rounding, but that leaves two grammars to keep in step, which is the thing I want gone. So the local struct and the scanner both go.

ParseDecimal does not strip zeros, so ReadDecimal must. I erase up to find_first_not_of('0'). When the digits are all zeros, that position is npos, so the erase clears everything and the digits end up empty for zero, which is what the "--step must not be 0" check and Scaled's zero case rely on. Trailing zeros are popped into the exponent as before. Leading fractional zeros such as "0.005" are already accounted for by ParseDecimal's fraction count, so stripping them from the digit string does not change the value.

The shared TDecimal carries its exponent as std::int64_t, matching the parser's internal arithmetic. So the common exponent in Set and the shift in Scaled widen to int64 too. The digit-count check against kMaxDigits is then done in 64 bits instead of risking int overflow on an extreme exponent. exponent_ stays an int, so I cast common when storing it. That should hold, because any range that passes the 36-digit check has its exponents close to those of values that are finite doubles. The cast is still worth a look against the extremes of the accepted syntax.

ValueAt now forms the integer units from from_ plus i times step_, prints it with ToText, and peels off a leading minus sign. It hands sign, digits and exponent_ to NearestDouble. I dereference the result directly: units stay within 36 digits and the exponent came from finite inputs, so the result is finite. A zero unit gives digits "0" and a positive zero, as before. NearestDouble has to accept a leading-zero or "0" digit string, and I expect it does, since it replaces the old ToDouble that stripped zeros itself. SeriesValue switches to NearestDouble with value_or(0), and the charconv includes go.

Tests should pin several things. The parsing cases are: "007", "0.000" rejected as a step, "1e400" rejected as not a number, tiny values like "1e-400" read as zero, and extra spaces around the text. For ValueAt, negative ranges and ones mixing exponents like "0.1" to "1e3" should match ParseNumber on the same decimal text bit for bit, including at the last index. E-series values should be unchanged.